Several UI classes carry names that say nothing about what they are. The main window is called `Vantor`, its environment struct `VantorEnvironment`, the report headings window `ReportWindow`, and the phase settings window `PhasesWindow`. Anyone reading the code or tests has to learn these names as trivia. The classes should get descriptive names that match the windows they represent, with behaviour left unchanged.

The prediction-files test builds a `Vantor` from the store, the scripted desktop and a default `VantorEnvironment`, then hands it to `PredictionFiles`. It reaches the report headings window through `commands->Report()`, which returns a `ReportWindow*`. `PredictionFiles` forward-declares `ReportWindow` and `Vantor` and stores a `Vantor&` and a `QPointer<ReportWindow>`. I'm renaming to `MainWindow`/`MainWindowEnvironment`, `ReportHeadingsWindow` and `PhaseSettingsWindow`, and moving the headers to match under "ui/". I'm not keeping the old names alive through typedefs or forwarding headers. Aliases would leave two names for one class, which is the confusion I'm trying to remove.

This is a mechanical rename, so every includer, forward declaration, member, signal connection and test fixture has to follow: the main-window, phase-settings, window-coordinator and prediction-files tests, plus `PredictionFiles` itself. Settings keys such as `kVantorWidth` are stored data, so I leave those keys alone to keep existing stores readable. Test comments that mention `ResetVantor` should describe the deferred redraw instead. No new tests are needed. The existing suites, with fixtures renamed, should build and pass unchanged, and that shows behaviour is preserved.